The About box tests in the program window do not agree on how the user can close the box. The test that checks the box is shown modally until closed tries OK, Return and Escape, but not the window's close button. The test that checks closing during an update check cancels it tries OK, Escape and the close button, but not Return. Each way of closing should be covered by both behaviours, so a gap in one path cannot go unnoticed. The modal test's name should stop listing particular keys.

Right now both tests in the AboutInProgram fixture build their own local array of named closers, each a std::function taking the TAboutBox. The modal test loops over OK (a mouse click on OKButton), Return and Escape key clicks. The cancel test sets AboutBox->Http->Timeout to 5000 and loops over OK, Escape and a direct close() call. The two lists were probably written separately and have drifted. As a result, nothing checks that the close button ends the modal loop, and nothing checks that Return during a running check cancels it and lets About open the box again.

I want one list of closings on the fixture that both tests iterate. A protected static function returning a reference to a function-local static std::vector keeps the list in one place, builds it once, and needs no out-of-class definition. That means the file needs an #include of <vector>. Each test then loops over it with SCOPED_TRACE(c.name), so a failure still names the way of closing. I could turn both tests into value-parameterised tests, but that would split each loop into separate test instances and add parameter plumbing. Both tests already show the program's main form and reset state inside the loop, so keeping the loops and sharing only the list is the smaller step. A closing that later applies to only one test would need its own handling, but none does now.

The new combinations carry some risk. Return is sent to the box itself, so during a check it has to reach whatever button is the default and close the box the same way OK does. close() skips the button and the key path altogether, so the modal test now depends on the box treating a plain close as ending the modal loop. If either fails, the box is probably at fault, and the tests should keep failing until it is fixed.

After the change, the modal test must still show, for every way of closing, that the box came up modally and that About returned once it closed. The cancel test must show, for every way of closing, that the pending request is dropped and a later About opens the box again. The modal test's name lists OK, Return and Escape, which is no longer accurate, so I'll rename it to say the box stays modal until the user closes it.